Several screens that save a detail list by replacing all its rows, such as the services of a F.A.L. sheet, each carry their own copy of the "stored rows still as loaded" check and the atomic rewrite. The goal is one shared, tested behaviour, so that a save never overwrites rows another user changed after loading.

Today TFmCadFalServ keeps m_servicosCarregados, a sorted snapshot of SETOR and PRECO taken from the same query CarregaLista shows. Grava_Dados opens a GravacaoAtomica, rereads the rows through ServicosGravados and compares them with GravadosComoCarregados. Only on a match does it delete and reinsert the rows for CODIGO, then reread them and confirm. The preparation, rule and route screens each repeat this with their own snapshot fields and reread helpers. I want one member object that owns the table, the key column, the compared columns, the loaded snapshot and the save. The form records the load through Carregado and hands Grava only its inserts.

The sorting has to live in that object too, because a sheet can carry the same service twice and the rows can be read in any order. The header then loses ServicosGravados and m_servicosCarregados and includes the new header. The other forms follow the same pattern. A data-driven test should cover several cases. Rows read in a different order still match. A row added by another user blocks the write. Deleting one of two twin rows blocks it. A new code that is still free is written. It should also check which code the object remembers afterwards.